The stress program only tries small workbooks: about 1 to 1.5 MB of shared text, plus a CSV with 8 MB of null bytes. Nothing exercises a workbook whose shared-strings and sheet parts are as large as the part-size limit allows. That matters now that xlsx parts are read piece by piece and stopped at a size limit. We need a case with parts of about 60 MB that still fall inside the limit, filled with distinct texts so nothing repeats. It shows whether such a file is read fully and in reasonable time and memory, rather than being rejected or stalling.

The program fills `archivos` with labelled paths, from helpers such as `compartida` and `escribir`, and then runs each through the reader. It probably times or checks each one. The shared-text cases are at most 1536 KB, far below where the new per-part limit applies. The reader now streams each zip part into a `QXmlStreamReader` in 256 KB chunks and gives up once the part passes `kMaximoParte`. The case that matters most has both parts large and still under that limit. The comment I am writing assumes 60 MB fits. If the constant turns out smaller, the file would be rejected rather than read, so I need to check its value.

I build the archive inline with libzip instead of reusing `compartida`, because I want every shared string distinct. Each one is "A", a seven-digit zero-padded number and 40 'x'. Distinct strings keep deduplication or repetition from making the file cheap to hold. Each row's code cell points at its own shared-string index, and the second column is a plain number 1. The header cells point at indices 0 and 1, "Código" and "Compulsa 1". The loop runs until the shared-strings part reaches 60 × 1024 × 1024 bytes. A row costs more bytes than a string, so the sheet part stops gaining rows first while the strings keep growing. Every row index therefore still refers to an existing string, and the surplus strings are never referenced. `zip_source_buffer` is given freep 0, so `partes` has to stay alive until `zip_close`, which it does. I write only `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`. Whether the reader needs a workbook part or content types to find the sheet still needs a look.

The case should show three things. Parts just under the limit are accepted, not reported as too large. Reading finishes in bounded time and memory. Shared-string indices resolve correctly across chunk boundaries.